The interaction test class has drifted beyond interaction. It now also checks the window title and that screen readers hear a name for each control. One of those checks renames the application and never changes it back, so the tests after it run in a changed global state. I want this class to cover only how the window responds to keys, pastes and clicks, and to leave the application as it found it. The rest of the suite is being trimmed the same way.

Right now the class has two tests that are not about interaction. titlesAreExact calls Program::describe(), checks desktopFileName, sets the application name to "probe", calls describe() again and compares the window handle's title. accessibleNames goes through nine named children, queries each one's QAccessible interface and joins the names it reports. The first leaves the application name set to "probe" for every slot that runs after it. The second depends on the accessibility bridge and on exact German wording, which has nothing to do with input handling. Neither one touches the keyboard, paste or wheel behaviour this class exists to pin down.

I could keep titlesAreExact and restore the application name afterwards. That still leaves a title and branding check sitting in an interaction class, and it still needs the gui/Program.h header here. Taking both tests out is cleaner. If these properties need guarding, they probably belong with whatever test covers Program and the widgets' setup, and that still needs a look. Once the tests are gone, the includes for gui/Program.h, QAccessible and QWindow serve nothing, so they go too. I'll confirm nothing else in the class uses them.

The neighbouring test files get the same consolidation: data-driven rows fold into single cases and near-duplicate slots merge. Afterwards the interaction class should still pass on its own, and the remaining slots must not rely on the application name ever having been "probe".